The access specifiers in this shared-pointer header (public, protected, private in SharedPtrStorageBase, SharedPtrStorageIndirect and SharedPtr) sit flush at column zero. This does not match the indentation style the rest of the codebase probably uses, where they are indented inside the class body. The header should be brought in line with that convention so formatting checks stay clean and diffs stay free of noise.

Right now every access label in the three classes begins at the left margin, while the members under them are indented four spaces. The project's formatting convention appears to want labels indented two spaces, half a level into the class body. That is likely an access-modifier offset setting in the formatter config, which I should check rather than assume. The mismatch is purely cosmetic and has no effect on behaviour. Still, every time someone runs the formatter on this file it would rewrite these lines, so the cleanup belongs in a standalone formatting change and not mixed into later logic work.

The fix is to move each public, protected and private label to two spaces of indentation and leave everything else alone. That covers SharedPtrStorageBase, SharedPtrStorageIndirect and SharedPtr. The member indentation, the comments and the friend declarations stay as they are, and no semantics change. I could reformat the whole file with the tool, but that risks reflowing unrelated lines. Adjusting only the labels keeps the change minimal and easy to review. Other headers may have the same issue and should probably get the same treatment. No new test is needed, since the compiled output is identical. A format check, if the project runs one, should pass on this file afterwards.